When the game opens a window, the short-lived child process that checks which OpenGL driver the window would get is forked late in start-up, after the audio device has already started a thread. A child forked from a threaded process can wait for ever on a lock. The window then waits out the probe's time and is drawn on the CPU for no reason. The probe has to fork before any thread exists.

Today startVideo does everything itself. Unless a canvas mode is forced, it creates an os::ChildAnswer whose child calls SDL_InitSubSystem and probeGlRenderer. It then starts our own video and reads the answer. That happens when the display opens, which is after startup has called audio::init, and audio::init starts the first thread. If that thread holds a lock at the moment of the fork, the child never gets it back, so the answer times out and cpuDriver decides to draw on the CPU.

Moving audio::init later would be fragile. I would rather split the probe out into a file-level driverProbe and a render::probeDriver that does nothing when the probe already exists, when a canvas is forced, or when SDL video was already initialised. gfx::probeDriver calls it only for the window backend, and startup calls it just before audio::init. startVideo still calls probeDriver, so a window opened without startup still asks. It takes the answer only after our own display connection is open, and resets the probe once the attempt to open it is over, because of the X server reset issue. close() also resets the probe, for a window that was asked for but never opened.

The test runs in a fresh threadsafe death-test process and uses pthread_atfork to count the entries in /proc/self/task. It then starts the window backend and exits with that count, and it expects 1.